Several test files each define their own near-identical helper that writes an Application or a ProfileReport into an empty byte vector and checks that the write succeeded. One more builds full package bytes the same way by hand. The tests should share one fixture helper instead, so the duplication goes away and the write-and-check behaviour stays consistent.

Two test files each carry a local written() that takes an Application. A third has one that takes a ProfileReport. A fourth builds full_package() by hand from fixtures::full_application(). Every copy does the same thing: create an empty vector, call write(bytes), report result.error() through EXPECT_TRUE when has_value() is false, and return the bytes. I'll put a single version in the fixtures header, templated on the record type, since both types expose write into a byte vector and return a result with has_value and error.

A template is better than two overloads here. It keeps one body, and callers still find it by name through a using fixtures::written declaration. The header then needs gtest included, because EXPECT_TRUE now sits in the fixtures. That means every file that includes it must already link gtest, which probably holds for test-only fixtures but is worth a quick check. After the change, the existing tests should pass unchanged, and a failed write should still show up as a test failure carrying the error text.